Painting the spectrum and oscillogram curves is slower than it needs to be. Each curve goes to the canvas as one move-to and then one line-to per point, so a few hundred canvas calls per curve, per frame, for every refresh of the receiver display. The wanted outcome is that each curve is drawn in a single canvas call. The picture must stay exactly the same, pixel for pixel, for every width, scale mode and set of values, including very narrow windows and the wrapped oscillogram ring.

At present Curve in the displays code moves to the first point and calls LineTo once per later point. When xOffset is positive it walks bins kFirstBin to kLastBin. Otherwise it takes the middle slice of the band starting at kFirstBin - xOffset, one point per column across width. PaintOscillogram works the same way. It moves to column 0, draws a line-to back to that same point, then draws line-tos up to width - 2, reading the ring through the kRingSize - 1 mask.

I want to gather the points into a std::vector<TPoint> and make one Polyline call. I will reserve kSpectrumBins in the wide case and width in the narrow case. The other option the code offers is to keep MoveTo/LineTo and just tighten the loops, but that leaves the call count as it is. A polyline should plot the same pixels as a move-to followed by line-tos, so the picture should not change. This is the claim the change depends on, so I will note it in a comment above Curve. The oscillogram's degenerate LineTo(0, y0) was probably there to set the first pixel. I assume a polyline whose first point is the same point covers that, but I need to check how TCanvas::Polyline handles the end pixel and a single-point list.

There are edge cases. With width 1 the oscillogram loop adds nothing after the first point, so Polyline gets one point. With width 2 the spectrum narrow path has two points. The narrow spectrum path still indexes values[first + x] for x up to width - 1, which stays inside the same range as before. The pen colour is still set before each curve. The red marker and the zero line after the curve keep their MoveTo/LineTo calls.

The test should rebuild the old picture independently. It should draw a reference bitmap with explicit MoveTo/LineTo for both spectrum curves, the tone markers and the oscillogram, and compare it with the painted bitmap at every pixel. It should use pseudo-random values, both log settings, and widths wider than the band, narrower than it, and as small as 2 and 1.